Downloads from a GPS on a real serial line sometimes stop with "An invalid Records packet was received from GPS." even though the unit is answering correctly. The Records packet comes right after the command's Ack and can still be arriving when the Ack has been read. The download should keep waiting for it for the full reply time before giving up. Port-name messages, trace lines and reply waiting should each be handled in one shared place, not in private copies in the transfer code.

Today the transfer code keeps its own helpers. `Wait_For_Reply` sets `StartTime` and polls the serial port until `DataReceivedFlag` is set or the limit in ticks runs out. `Port_Name` reads the name from `Window1().Serial1.Port()`. A local `trace` adds a label plus that name to `TraceArray` when `TraceFlag` is on. The download opener uses these: after a good Ack, if no frame is already waiting, it waits once and then tries `Receive_Packet(Pid_Records)` a single time. If the Records frame is only partly in when that wait returns, the one attempt fails and the user sees the invalid-packet message too early.

I'll have the Records receive retry while the packet layer reports that nothing was taken. Each retry clears `DataReceivedFlag` and polls again, all against one start time and a limit of `PreferenceWaitTime` plus the reply base. So the total wait stays bounded, and a frame that really is bad still fails at once. This needs a shared poll helper in the packet layer rather than this file's `Wait_For_Reply`, so I'm dropping that function here. For the same reason, port naming and tracing go through `PreferencePortName()` and `Trace_Line`.

`Port_Name` and `Wait_For_Reply` also come out of the header, so every other caller still needs a look. I also need to confirm that `PreferencePortName()` gives the same name the serial port opens with, and that `Trace_Line` still respects `TraceFlag`. The `ticks.h` include goes and the layouts include changes to `record_layouts.h`. A test should deliver an Ack and then a Records packet split across several polls and expect success. It should also check that a malformed or short packet still fails, and that the wait never runs past the combined limit.